Emptying a link's received packets has no direct form today. Server code that wants every packet gone has to pass a predicate that matches everything, and that helper lives in the server requests file and is exported to the rest of the server. Draining all packets should be something the link itself offers, so callers no longer need their own catch-all predicate.

Right now both the server init path and putCurrent call aLink_DrainPackets with drainAll, a predicate in this file that returns true for any packet. It is declared in the server's internal header only so that the init code can reuse it. That is boilerplate sitting in the wrong layer. The link API is the natural place to say what a missing predicate means, so I am documenting aLink_DrainPackets as removing every received packet when the predicate is NULL. With that, both call sites can pass nullptr, and drainAll and its declaration can go. I still need to check that the link implementation actually treats a null predicate as "match all" and does not call through it. If it doesn't yet, that has to change along with the header comment.

This file will also include aLinkInternal.h. I am deleting the unused ROUTE_ADDRESS constant here, and I should confirm nothing else in the file refers to it. A test should drain a link holding several packets with a NULL predicate and check that the count returned equals the number queued and that the link is left empty. A second test should check that a non-NULL predicate still removes only the packets it matches.